Displays fed by the wave output, such as the level bars, show audio as soon as the Output hands it over, but the device will not play that audio until later. With a sound server's buffer in the way, the bars can run well ahead of what is heard. The output should report how long audio handed over now has to wait before it is heard, so those displays can wait the same time.

Today the wave output only answers "what is heard now" through GetHeardPosition. That reads the device position, turns it into played frames with PlayedFrames under lock_, drops the marks already heard, and then maps the position to stream time. Nothing says how far ahead the device has taken buffers. A buffer the device hands back is followed by the one it takes next, and the device has only taken as far as it has played plus its own lead. So that lead is the delay a display needs. I'll count the frames of returned buffers in a new counter, taken_frames_, kept under marks_lock_. It is bumped in ProcessWaveHeader from SavedBytes divided by nBlockAlign, with 1 used when the alignment is zero. ClearMarks resets it to the same base as queued_frames_. The lead is taken minus played, converted to milliseconds, and clamped at 0 when played is ahead.

The position-reading prologue (checking state, device, format and deferred_close_, then get_position) would otherwise be copied, so I'll move it into PlayedNow and have both queries use it. Both return false when the position can't be read. The test holding playback with 30 buffers queued and 5.5 heard should see a lead of about 14.5 buffers, within 1 ms.